A tunnel entry that covers no 50 m cell, either because its end comes before its start or because it is too short, is silently dropped today. Users should get a warning that says why the tunnel was left out and, when the ends are reversed, how to fix it.

In memo_montagna the tunnel's stretch becomes a cell range: first is rnd(inizio / 50.0) and last is rnd(fine / 50.0 - 1.0). The loop walks c from first to last. When last is below first, the loop never runs, counted stays zero, and nothing tells the author the entry did nothing. That happens when fine is before inizio, and also when the stretch is too short to reach a whole cell.

I check last < first directly, before the loop, and emit a "tunnel-empty" warning through warn(b, ...). The test is the same condition that makes the loop empty, so it cannot disagree with it. The message depends on the cause. If fine < inizio, it gives both metres and says to give the start first. Otherwise it says the stretch covers no 50 m cell.

I do not swap the ends silently, because that would guess what the author meant. I also do not reject the build, because an empty tunnel is probably harmless to the rest of the line. The entry is still left out; only the silence goes. Equal start and end fall under the second wording.

Tests should cover three cases. A reversed tunnel gets the warning with the reversed wording. A too-short or zero-length tunnel gets the other wording. A tunnel that spans cells gets no warning. It is worth a look whether similar stretch entries have the same silent gap.